When a download is added and its output folder sits on a mount that no longer answers, such as a hung network share, the enqueue request waits with it indefinitely. The folder is created on the blocking pool, but nothing bounds how long the request waits there. The user gets no answer, and the job is neither queued nor refused. Enqueueing should wait only a bounded time for the folder and then fail with the usual "下载目录不可用" error, with a detail saying which path did not answer. Other folder work in the app, such as saving settings and deleting files, is getting the same bound.

Today enqueue_request wraps the whole of prepare_all in one lambda and hands it to run_blocking on the folder_check pool. prepare_all calls normalise for each request. normalise limits texts, normalizes the link, resolves the output folder, creates it with ensure_output_dir, and then checks preset, ffmpeg and sections. The blocking pool keeps the event loop free, but the coroutine still co_awaits the result with no limit. If one folder's mount stalls, that request never returns.

The project already has run_on_path with kPathAnswerLimit and describe_stall, and the settings save and file deletion are moving onto it. That helper takes a single path to watch. The current structure runs many requests' folder creations, plus pure checks, inside one opaque blocking call, so no single path can be named. I am going to split normalise. The pure steps (text limits, link, resolve_output_dir) stay inline. Creating the folder becomes its own awaited call, create_output_dir, which runs ensure_output_dir under run_on_path with the folder as the watched path. The remaining checks move into check_after_folder. prepare_all becomes a coroutine taking the Runtime, and it walks the requests one after another.

I considered keeping one run_blocking and putting a timeout around it. That would report a stall without knowing which folder caused it, and it would not tie into the hanging-places bookkeeping that the deletion path consults through runtime.hanging_places(). Running each folder separately on run_on_path gives a precise detail message. It also lets the runtime remember the stalled place for later callers.

Several requests often share one folder, so I keep a std::set of folders already created in this call and create each folder only once. I insert into the set only after creation succeeds. The first failure still aborts the whole batch with its error, before anything is written, which keeps the all-or-nothing behaviour of insert_all. The error code stays "invalid_output_dir" with the same message. Only the detail of a stall changes, to describe_stall's wording; a real filesystem error keeps the error that ensure_output_dir returns. The folder is resolved before creation and the resolved path is what gets watched, which is the path users see. Preset, ffmpeg and sections checks still run after the folder exists, as before. The link and text checks still run before it.

There is a compiler hazard to respect. The other call sites note that g++ 12 destroys temporaries of a co_await expression twice. So every lambda and path string passed into run_on_path or create_output_dir has to be a named local moved in, never a temporary built inside the co_await. The captured copy of the folder in the lambda must also stay independent of the moved path.

Tests should pin several behaviours. A folder that does not answer within kPathAnswerLimit makes enqueue fail with invalid_output_dir, and the detail names that folder. A normal folder is created and its jobs are queued. Two requests sharing a folder trigger only one creation. A failure on the second request's folder leaves no rows inserted. A relative or malformed link still fails before any folder work is attempted.